Double-clicking a day in the sales entry screen opens the prizes results form by reaching into its widgets by name: it clears a "marca" field and sets a "fecha" date field before showing it. If the prize form renames a field or is not linked into the build, nothing catches it. More openings between subsystems are coming, such as an agency's winning tickets for a day from the settlement sheets and an agency's winners over a range from the sales drill-down. Each cross-subsystem opening should pass a typed input by class name, return -1 when the target form is absent, and fail loudly when the wrong form is registered.

Today this header gives the final summary its own opener. It has a FinalSummaryTarget interface with a single setInput, and openFinalSummary, which checks ui::FormRegistry::openable, fetches the form, casts it to the target, throws a logic_error naming TfrmRes_Fin when the cast fails, sets the input and calls ShowModal. That pattern works, but copying it costs an interface, a declaration and an implementation for every new form pair. The sales entry screen never used it. TfrmEntrada::TablaCellDblClick calls gvb::forms::form("TfrmVPremios"), then forms::setField and menu::setDate on named fields. That ties sales to the prize form's internals through strings and skips the openable check entirely.

I want one generic mechanism: an InputTarget<In> template that any form can implement, and an openWith<In>(className, in) that does what openFinalSummary did for any input type. To keep the registry and forms includes out of this header, the template only calls three plain functions: registeredForm, which returns nullptr when the class is not openable; showModal; and a [[noreturn]] throwNoInput that builds the logic_error message from the class name. Only platform/Form.h is needed here, for TForm. FinalSummaryTarget becomes an alias of InputTarget<FinalSummaryInput>, and openFinalSummary becomes an inline forwarder, so existing callers and the final summary form should compile unchanged. Only the error text changes. I leave the ticket detail and the number search on their own openers and note that in the comment, so nobody copies that older style.

Next to the template I declare the class-name constants and inputs for the new openings: kDayResultsClass with DayResultsInput holding a date, kAgencyPrizesClass with AgencyPrizesInput holding the code, name and date, and kAgencyWinnersClass. That last one gets no struct yet, because its input is still to be settled with the sales drill-down. TablaCellDblClick becomes a single openWith call, which lets it drop its core/FormFields.h and core/Menu.h includes. Elsewhere, TfrmVPremios has to derive from InputTarget<DayResultsInput>, and its setInput probably has to do what the old code did: clear marca and set fecha. Otherwise the double-click throws. That form, and whether it is registered, still needs a look.

A test should pin down three things. An unregistered class returns -1 without touching any form. A registered form that lacks the matching InputTarget throws std::logic_error whose message carries the class name. A matching form gets setInput before ShowModal, and openWith returns the modal result. The same cases through openFinalSummary should confirm that the alias keeps its behaviour.